Data set files can only be read in stretches of rows when they sit in a named file, because that path reopens the file and seeks to an offset. The whole-stream reader loads every row at once, and the header, rows and trailer writers only take file names. So a tool cannot take a large data set on standard input or a pipe, handle it a piece at a time, and pass it on to standard output with bounded memory. The stream path should allow this. Stretched output must be byte-identical to one save, and malformed input must fail as a whole read does.

ReadDataSets does everything in one call. It reads the header through the data start tag with ReadUpToData and derives the row shape. It fails if the declared rows exceed INT_MAX, and it checks the declared rows against RemainingBytes and the DataSetLimits budget. Then it allocates the objects the shape has at full size, reads every row and reads the three end tags. LoadDataSetsRows stretches the work out, but it works from a file name and a saved offset, so it needs seeking, which a pipe cannot do. Reading all of standard input into a string first would give up the bounded memory that is the whole point.

I'll make the body of ReadDataSets into a reader object that keeps its state between calls. That state is the buffer, the stream, the limits, the header, the shape, the data-set and data tag names, and the count of rows left. The constructor does the header part, including the INT_MAX check. ReadRows(rowCount, first, second) reads min(rowCount, rows left). It runs the RowsThatFit and CheckBudget checks for that stretch only, so the budget limits one stretch rather than the whole file. Objects are made as before: only when the shape has columns or labels, with the cursor on the last row. A negative count returns ERR_SIZE. When the count of rows left reaches zero, the same call reads the end tags, guarded by a finished flag. That way a bad trailer fails in the last stretch, and a file that declares zero rows finishes on its first call. Once the file is done, later calls return 0 with objects sized for zero rows, and RowReader is skipped when there are no rows. ReadDataSets can probably become one reader reading everything, but I still need to check that its results do not change.

The reader must not seek or put back more than the one character it just read. I'll document that as the stream's contract. For output, I'll add ostream overloads of WriteDataSetHeader, AppendDataRows and WriteDataSetTrailer that return ERR_FILE_WRITE once the stream has failed. The file-name versions probably ought to share their formatting with these, which I still need to look at.

For tests, I'll use a streambuf that delivers three bytes at a time and keeps only the previous character for putback. Through it I'll read a labelled first object and a numeric second object in stretches of 1, 3, 10 and 1000 rows. Every row should match the whole read, each stretch's row count should be right, the objects should exist exactly when the whole read creates them, and header, appended stretches and trailer written to an ostringstream should equal one WriteDataSets call. The row comparison lambda from the file-stretch test can become a shared helper.